The database password is kept in the settings file next to the ordinary options. It should live in the desktop's secret store instead, with the settings file used only when no such store is reachable. Passwords that older versions wrote to the file must keep working and should move over. The default password should never be stored anywhere. Users expect credentials to live in the secret store, not in a plain options file.

Today ReadSettings takes the credentials from the settings file and WriteSettings writes every value, in its fixed order, to that file, which flush restricts to its owner. The store can only write values (writeInteger, writeBool, writeBinaryDouble and the rest). It cannot drop one. So once the password goes to the secret store, a copy left in the file by an older version could never be cleared. I am adding a remove(name) to the store. I am also rewriting the comments on TBlattwerkSettings, ReadSettings and WriteSettings so they state the new rules.

On reading, a file password other than the default "masterkey" wins, because that is what older versions wrote. If a secret store is reachable, that password moves into it and is removed from the file. Otherwise the password comes from the secret store.

On writing, the password goes to the secret store. It goes to the file only when no store is reachable. The default is removed from both so it is never persisted.

The edge cases are an unreachable store at read time, where the file value must stay put, and a file holding exactly the default, which is not migrated.

Tests should pin down four things: migration from an old file, the fallback to the file, that the default never appears in either place, and that the values after the password still read in order.